The eraser benchmarks measure a step that misses, a step that cuts a stroke, and a whole drag across a window's width. None of them covers the brush. When a brush stroke is released, the session takes an undo snapshot of the whole drawing before the stroke goes into the layer and the index. On a drawing of 100,000 strokes that snapshot could cost far more than the index update does. We want a benchmark that times the release from start to finish, so this cost can be seen next to the index-update cost that the eraser cut already shows.

The benchmarks build an Eraser fixture over 100,000 strokes of 50 points. They time an eraser step near strokes, an eraser step that cuts a stroke, and a drag across a window, and they time each through the app's pointer handlers. BM_EraserStepCut already shows what updating the index in place costs. Nothing measures the brush's release, and that release is where the undo snapshot of every stroke is taken. To see how much the snapshot adds, I need the whole release timed on the same drawing.

I'll reuse the Eraser fixture, switch e.app.tool to Tool::Brush, and anchor the stroke just beside a known stroke using on_a_stroke(). The stroke starts 30 units below that point and runs POINTS steps to the right. Only the release should be timed, so the press and the moves happen inside PauseTiming/ResumeTiming. Pause and resume are coarse and add overhead, so I'll express the result in milliseconds and fix the count at 5 iterations. That keeps the pause overhead small next to a snapshot of the whole drawing. Each iteration adds one stroke, so the drawing grows by a handful of strokes over the run, which is negligible against 100,000.

Before each iteration I'll clear document_state.undo_stack. Otherwise the snapshots pile up across iterations, memory grows, and any cap or trimming on the stack could skew the later iterations. The comparison with BM_EraserStepCut only holds if the stroke goes in through the incremental index update. So after the loop, if document_state.index_dirty is set, the benchmark reports SkipWithError instead of a misleading number that actually includes a rebuild. I'll also extend the header comment to mention the brush release.